main() finds its settings file through a helper whose home and name no longer fit. The saved language choice and the MQTT settings should both be read from the shared settings-file location in core, so every part of the app agrees on where settings live.

Right now main() calls configFilePath() twice. Once is to pick the language through chosenLanguage(), with the command-line arguments and QR5300M_LANG taking part. The other is to load the MQTT settings with readMqttSettings() before the splash window is built. Other code that reads or writes settings probably resolves its own path too, so the paths could drift apart. I'd rather have one core-level helper that everything uses than keep an app-side helper alive next to it. So main() will include core/settings_file.h and call settingsFilePath() in both places. Whatever that helper returns has to stay the same between the two calls, because the language choice and the MQTT settings should come from one file.

Elsewhere I still need to check that configFilePath() has no other callers, and then remove it or make it forward to the new helper. I also need to make sure readMqttSettings and the code that saves the chosen language write to the same path. A test should check that settingsFilePath() gives the expected location and that a language saved through it is read back by chosenLanguage() when neither --lang nor QR5300M_LANG is set.